A pass result holds the results memo twice: once as a vector of plain lines (`results`) and again as structured records that carry each line's text, caption, value and unit. Nothing forces the two copies to match. Tests have to assert that their sizes are equal and that each record's text equals its line. Any code path that fills one copy but not the other would show the engineer one thing in the text and another in the table or export. We want one source of truth for the results lines. Callers should still be able to read the plain lines the memo shows.

Today `PassResult` has two members for the same content. `results` is a vector of strings, the memo text. `resultRecords` is a vector of `ResultLine`, and each record carries `text`, `caption`, `value` and `unit`. The comment on `resultRecords` already calls them "the same lines". `shownLines()` builds its output from `results`. The tests in this file and in several others index into `results`, loop over it, and compare it between runs. Some tests, such as the CSV export test and `expectAgrees`, first assert `resultRecords.size() == results.size()` because no invariant ties the two together.

The cause is plain duplication. Whatever fills a pass result has to push each line twice, and a missed push or a reordering leaves the two copies out of step. The redundancy gains nothing, because each record already holds the full line in `text`. So I drop the `results` member and keep `resultRecords` as the only storage. Its comment changes to say these are the results memo's lines, each with its parts.

I could delete `results` outright and rewrite every caller to walk `resultRecords` and read `.text`. But many callers only want the strings: equality checks between two results, `find` on page text, `front()`, and `size()` for row counts. A const accessor `results()` that builds a fresh `std::vector<std::string>` from the records keeps those call sites almost unchanged. It also makes it impossible to store lines that disagree with the records. `shownLines()` should read the records directly rather than go through the accessor, so it avoids building the copy twice.

The accessor returns by value, which changes how callers can hold its elements. Code that binds `const std::string&` to an element of `r.results()[i]` would dangle once the temporary vector dies at the end of the full expression. Here that covers `summary` in the budget test, `line` in the caption test, and `line` in `expectAgrees`, so those become plain `std::string` copies. The range-for loops over `r.results()` are fine, because the range expression's lifetime is extended for the loop. Loops that call `r.results().size()` in the condition rebuild the vector on every iteration. That costs a little in tests and is not worth restructuring.

What else has to change: every place that used to push into `results` must now push only a record. Any other reader of the member, such as the report exporters, the results table widget, and the CLI, probably needs to move to `results()` or to the records. I still need to look through the whole project for those. The Qt results-table test, the CLI batch comparison, the formula-versus-typed comparison, and `expectAgrees` all switch to the accessor.

For tests, the existing assertions keep their meaning. `resultRecords.size() == results().size()` now holds by construction but stays as a cheap guard. `EXPECT_EQ(l.text, line)` in `expectAgrees` still pins that each record's text is what the memo shows. The budget analysis tests should still find the summary at `a.totalLine` and match shown numbers at each `resultLines` index. The export tests should still find every results line in the page text and HTML. The check that messages precede the first results line on the page should still hold.